Schema upgrade steps now need to create database roles and grant them. If such a step is cut short and run again, an existing role would make it fail for good. Roles should count as already done, and the step documentation should say so.

The comment on Step's definitions lists what a resumed step recognises as already made: CREATE TABLE, INDEX, PROCEDURE, TRIGGER and GENERATOR. That list is already behind the code, because targetOf also matches EXCEPTION and exists checks rdb$exceptions. Roles are not matched at all, so a CREATE ROLE would run again and fail on the second attempt. I am extending recognition rather than asking step authors to write guarded DDL, because the skip-if-present mechanism is already the convention. That means adding a ROLE alternative to the regex, which moves the name capture from group 6 to 7. It also means adding Role to ObjectKind and a rdb$roles lookup. The enum order and the lookups array must stay aligned, so Role goes last in both, after Generator.

The comment should list EXCEPTION and ROLE. It should also name GRANT next to ALTER and DROP as statements that are not recognised and so must be safe to run twice. Whether Firebird accepts a repeated GRANT quietly still needs a look before steps rely on it. Tests should check that targetOf maps "create role x" to Role with the upper-cased name. They should check that GENERATOR and SEQUENCE still fall through to Generator, that the other kinds still read the right name after the group shift, and that a rerun step skips a role that already exists.